Interrupted or finished downloads leave empty "~pictalon-parts" folders next to an owner's album folders, cluttering the save folder. Those empty leftovers should be cleaned up, while any part folder that still holds files stays untouched.

To clean up, I need to walk the save folder's subfolders with FindFirstFileW and FindNextFileW, and that search handle must be released on every exit path. Today the owned-handle types here cover kernel handles (closed with CloseHandle), windows, GDI objects and WinHTTP handles. None fits a search handle: it has to be released with FindClose, not CloseHandle, and FindFirstFileW reports failure as INVALID_HANDLE_VALUE rather than null. So I am adding a traits struct whose IsValid rejects both null and INVALID_HANDLE_VALUE and whose Close calls FindClose, plus a FindHandle alias next to UniqueHandle.

The search loop can then stop early on an empty or unconvertible path, or when the first find fails. It can also end normally, and the handle still closes in every case. A test should check that a failed FindFirstFileW yields an empty FindHandle and that a valid one is closed exactly once.